The regrelay daemon tests are hard to extend. A plain loopback connection with a read timeout is only available inside the TCP slave test file, so any other suite that needs raw Modbus/TCP sockets would have to copy it. The fixture builds its register map inside setup, where nothing else can reuse it. The subindex list for a TCP port's "Slave Settings" is built inline and cannot be had on its own. I want to write tests of several connections sending at once, and tests that vary the settings objects. These pieces should be shared, and existing tests should behave exactly as they do now.

Today the shared regtest header gives `RegrelayDaemonTest`, whose `SetUp` does several things in one block. It runs the base setup, defines ten 16-bit register subindices and two coil subindices, writes the register map over them, and asserts that `MODBUS_RELOAD_MAPPING` answers "00". The Ethernet-port overload of `add_tcp_port` takes a `TcpPortSettings`, and a `using odtest::def` inside it builds the six settings subindices: enabled, gateway, address, port, poll timeout, allow gaps. It then hands them straight to the vector overload. The raw socket helper `connect_to` lives in an anonymous namespace in the TCP slave test. It connects to loopback, returns -1 when refused, and sets a 5 s receive timeout.

The need comes from upcoming tests. One has several connections pipelining writes and reads and checking each gets its own replies in order. Others will want the connection helper, the register map, or just the settings subindices to adjust before calling the vector overload. None of these can be reused while they sit buried in a `.cpp` or inside `SetUp`.

I'll move `connect_to` into the header as an `inline` function in `regtest`. It has to be `inline` because the header is `#pragma once` but is included from several translation units, and a plain definition there would break the one-definition rule. The header then needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `sys/time.h` for `htons`, `sockaddr_in`, `socket`/`setsockopt` and `timeval`. The TCP slave test drops its copy and picks the function up with a `using regtest::connect_to`. I keep the body unchanged, including that a failed `socket()` just leads to a refused connect and a -1. I considered a fixture method instead, but a free function is simpler and needs no daemon.

For the register map, `SetUp` will call a protected `add_register_map()` under `ASSERT_NO_FATAL_FAILURE`. That way an assertion failing inside the helper still aborts setup rather than letting the test run on a half-built store. `TearDown` stays as it is: it still expects the daemon alive, prints its log otherwise, resets it and calls the base teardown. It only moves up beside `SetUp`. The settings subindices become a static `slave_settings(const TcpPortSettings&)`, which the `TcpPortSettings` overload of `add_tcp_port` calls. The subindex numbers and order stay the same.

This is test infrastructure, so the check is that every existing regrelay test passes unchanged, since the setup order and the objects it creates are the same. The TCP slave test must still compile and refuse and accept connections as before through the shared helper. The new concurrent-connection test then exercises the helper in its intended use.